A design can now hold more than 800 cells or figures with more than 200 vertices, but the one-time warning only fires when the design grows past the classic byte size. Users should also be told once when they pass the cell or vertex limit. Either way, a classic-only program cannot open the file whole.

Today tellBeyondClassic only checks whether d.image.usedSize exceeds db::kClassicImageSize, and the messages header has only kBeyondClassicSize. A design can now carry extension flags in header byte 330, for the directory beyond the 800 slots and for figures over 200 vertices. Such a file stays small but is still unreadable to classic-only programs, and nobody is warned. I want the check to ask PassedClassicLimit for the first limit passed and pick a matching message. So this header needs two new Japanese strings, one for cells past 800 and one for a figure past 200 vertices. The comment on the existing string changes to say the warning fires once, on whichever limit is passed first.

Since beyondClassicTold is a single flag, only the first limit reached is reported, and the order is size, then cells, then vertices. I accept that, because one warning per design is the intent. Tests should pin down the following. A small design with only the Directory flag set prints the cells text once. A design past the size limit prints the size text even when the flags are also set. A second crossing prints nothing. The warning still shows while a macro is running.